When a card's file is already in the archive under another project, the import stops and asks the user what to do. If the engine's window goes away while that question is still open, the waiting import has to finish cleanly rather than stay suspended or touch a destroyed engine. This matters more now that file work moves to the engine's own run thread.

Today simulateDuplicateElsewhereIfNeeded creates a one-shot waiter, stores it in duplicateDecisionWaiter_, publishes the pending question and co_awaits waiter.wait(). Afterwards a QPointer check returns true if the engine has gone. The destructor is changing: it now settles any pending duplicateDecisionWaiter_ with DuplicateDecision::cancel by calling settle with a producer, and it stops and joins the run thread. The stored waiter must accept that settle from the destructor. The awaiting coroutine's side must also outlive the engine, so I switch to a handover type. The engine keeps the settling end, and the coroutine keeps a detached handle and awaits its result().

The default decision stays skip, and the !self check after the await stays. It is the guard that makes a cancel delivered during destruction harmless. Something still needs a look: every place that answers the question from the UI has to use the new settling call, not the old one-shot's. I would want a test that destroys the engine while the question is pending. It should check that the coroutine resumes, returns without using the engine, and leaves no suspended task behind. A second test should answer the question normally and confirm that each decision still takes its branch.